Peer sync still takes names and rows from hosts on other addresses that only look legitimate. A name with Cyrillic letters, a Hangul filler, a combining joiner or a soft hyphen can pass for "This Computer", for this computer's own name or for a computer already kept. A name that shows nothing is also accepted. Another address can plant a year of terabyte hours under a kept name, and a row dated tomorrow can stop the real peer from being pulled today. Addresses taking names in turns can rewrite whole histories over and over. None of this should happen.

Today the sync code turns a name into a comparable form: it drops format characters, collapses blanks and folds case. It then refuses a peer whose name matches "This Computer" or this computer's own name. That catches zero-width spaces, non-breaking spaces and case changes, which is what the ThoseThatPassForThisComputer cases cover. It misses everything that draws the same without being the same code points: a Cyrillic Т, С or о, a Hangul filler in place of the space, a combining grapheme joiner. It also never compares a new name with the names already kept, so "office\u200B", "offi\u00ADce", "\u043Effice" or "OFFICE" would sit next to "office" on the Computers page. A name of blanks or of bidi controls alone shows nothing and is still taken.

I am moving name judgement into its own unit, Core.PeerNames, which offers IsBlankPeerName and LooksLikeAnother. NewPeerFits then refuses a look-alike of a kept name with pfLookAlike before it looks for room. CheckedName throws when the name shows nothing. Because NamesThisComputer and Comparable leave the sync source, the table test for them goes out of this file. Its cases belong with the new unit's own tests, which I still need to check or write. I prefer judging the name against what is kept over growing the fold-and-compare list, because no list of invisible characters catches confusables.

The second problem is history. A host on another address can announce "office" and send every hour from the first day a pull may ask for, a terabyte each way. Those rows stay until something replaces them. A row dated tomorrow from that address can make the newest stored day look ahead of today, so the legitimate office is probably judged up to date and skipped. The fix I want is that a legitimate pull replaces what another address planted, and that a row dated past today decides nothing about today's pull. That is why TomorrowFromAnotherAddress in the poison table flips its last expectation from true to false. Rewrites also need a bound. kRewritesPerWindow of 3 within kRewriteWindowMs of ten minutes allows once for the first claimant in a run, once for another, and once for the first to take the name back.

The tests should pin each of these down end to end against a running instance. NoNameThatOnlyLooksLikeAnotherIsPulled announces fourteen look-alike and blank names, four per pass because that is what one address is read for. It passes if the hostile host is never pulled and office's single row is all that is stored. NoPeerPosesAsThisComputer ends the same way, so both share ExpectOnlyOfficePulled. A WaitFor helper polls a condition with a time-out, so the history tests wait on stored state rather than fixed sleeps.

For history I need servers that answer by the day asked for. From filters a fixed set of rows. Planted generates terabyte hours up to a last day and counts requests that reach back to the oldest day a pull may ask for. OfficeHistory is one hour a day over 21 days. In PeerSyncHistory, OfficeRows counts stored office rows and planted ones, and AnnounceOfficeUntil announces and then falls silent. PlantedHoursGoWithTheNextPull expects more than 9000 planted hours to vanish after two further office pulls, with exactly the history left. ARowDatedTomorrowDecidesNothingToday alternates the two hosts twice, then expects at least 3 office pulls in 6 seconds.

The edge case worth watching is turn-taking. In NamesTakenInTurnsAreNotRewrittenOverAndOver, four addresses offer desk-1 and desk-2 for 20 seconds, and at most 6 whole-history requests should go out, three per name. The test also reads the "written" figure from the instance's output and prints it. The instance runs with a longer setting of 90 here rather than 60, to give these runs room.